The pencil tool (the freehand line tool) has no cursor of its own over the image. Zoom, hand and the other tools each show their own cursor. Choosing the pencil should give a pencil-shaped cursor, so users can see which tool is active and where the stroke will start.

UpdateImageCursor sets the image cursor through a chain of checks on FShapeType. Selection kinds get Base + Variant, or CursorNodeLasso. shZoom, shHand, shRuler and the others each map to a numbered constant passed to ToolCursor. There is no branch for shLines, so the pencil falls through to whatever the chain does at its end. That is probably the generic cross or the default arrow. Now that the pencil draws real strokes as TImgLines objects, it needs a cursor that signals drawing. I want to add CursorPencil next to the other cursor numbers, as 11, and an shLines branch in the chain, following the existing pattern. I will not add special handling inside ToolCursor.

I still need to check that ToolCursor, or the resource it reads from, actually provides cursor 11. If it does not, the branch would produce a missing or blank cursor. shPolygon has no branch of its own either, and I am leaving it alone in this change. A test should choose shLines and assert that the image cursor matches ToolCursor(CursorPencil). It should also check that zoom and hand still get their own cursors.